The logic that picks a profile's palette from the program's pal folder lives only inside the command-line palette chooser. Other places that need a profile's palette, such as the 2D view, cannot reuse it. Make that choice shared so every caller resolves palettes the same way.

Today ChoosePalette in the CLI code resolves the palette in stages. After the explicit-path case, it reads PalName from the profile settings. An empty name means MakeDefaultPalette. Otherwise it builds programDir + "/pal/" + name. If std::filesystem::exists fails, it writes the "not present" warning to err and falls back to the default; if not, it calls LoadPalette. Any other caller would have to copy those steps. I'll move them into the palette module as a free function that takes TSettingData. The warning wording belongs to the CLI, so the function reports a missing file through a callback given the name. Each caller then chooses its own message. An unreadable file still throws, exactly as LoadPalette does.

The header only forward-declares TSettingData and includes functional. The CLI drops its filesystem include and passes a lambda that writes to err. Tests should check four cases. An empty name returns the grey ramp without calling the callback. A missing file calls it once with the name and returns the default. A present file loads. A corrupt file throws.